On the C17 MFD map, airway fixes do not line up with the other layers. They are measured from the aircraft and turned by its map heading, and they ignore the reference position and up direction passed in. They should use the map's reference and rotation, as the navaid layer does, so the map stays consistent when its reference is not the aircraft.

Right now draw_near_airway_fixes_c17_mfd leaves its lat, lon and heading parameters unnamed. It builds its view as c17_layer_view(a.plat, a.plon, a.map_heading_deg, ppn). The header comment even says this: whatever position and heading are passed, the fixes measure from the aircraft or plan waypoint. draw_near_navaids_c17_mfd already uses the lat, lon and heading it is given. That mismatch misplaces fixes whenever the map is centred off the aircraft or rotated differently. I'll name the parameters and pass them to c17_layer_view. The lists still refresh around aircraft_state.plat/plon, so the pool stays current near the aircraft while placement follows the reference. The header comment needs rewording to match.

Since the reference can now sit away from the aircraft, fixes in reach could land off the visible area. I'll add a helper that reads the graphics' visible clip bounds in caller design units and skips points outside. When the graphics can't report a clip, or w or s isn't positive, everything is drawn as before. I'll use the same check in the navaid layer.

The existing test is named for measuring from the aircraft and expects {10, -23}. It should instead pass kLat/kLon with heading 90 and expect the fix north of the reference to fall left of centre at {-10, -3}.